The Rate History dialog asks the bank for the whole span every time it opens or a day outside the drawn span is chosen. Until the answer comes, the chart is empty and no rate is offered. Offline it shows nothing at all. Rates already fetched should be kept on disk, per bank and currency, and drawn at once. Only the days not yet kept, plus the last few days the bank may still publish or correct, should be asked for. A span fully kept and well in the past should need no request. If a fetch fails, the dialog should say that the kept rates are what is drawn.

Today `fetchFor` works out the span holding the day with `spanHolding`, widens it back by `kLeadDays`, cancels any fetch and asks `m_fetch` for the whole of it. `fetched` then sets `m_rates` to that span, works out `m_firstOffered`, hands the chart the days from there on, opens `Date1`'s range and shows `m_fetchedFor`. Nothing survives the dialog, so every opening and every jump outside the drawn span costs a full request. Until that request answers, the chart is empty. Choosing a day inside the span or refusing a typed text cancels the fetch, which was fine while a fetch always meant the drawn span was stale.

I'll split the drawing out of `fetched` into `draw(const SpanRates&)` so both kept and fetched rates go through one path. `RateAddresses` carries a kept folder, and an empty one means nothing is kept. On first show I load the bank's kept rates with `LoadKeptRates`. In `fetchFor` I ask `KeptFrom` for the asked span. If something comes back, I draw it at once and show the day if it falls within what is kept. If the kept span already reaches `to` and `to` lies more than `kUnsettledDays` before today, I clear the status and stop without a request. Otherwise `m_fetchedFrom` becomes the day after the kept end. It is pulled back to no later than `to` less `kUnsettledDays`, so the span asked for is never shorter than that and holds a business day. It is clamped so it never goes before `m_asked.from`. The status then says what is being fetched from that day with a new sentence. Without kept rates the old status texts stay.

I considered always fetching the whole span and only drawing the kept part early. But the point is to spare requests and to work offline, so asking only for the tail is the better choice. It still re-asks the recent unsettled week, because the bank may still correct those days.

In `fetched` the answered span runs from `m_fetchedFrom` to `m_asked.to`. When keeping, I pass it to `KeepFetched`, which updates the session, and redraw from `KeptFrom` over the whole asked span, falling back to the answer alone. The tricky part is interaction while the tail is still coming. `askedIsDrawn` tells whether `m_rates.from` matches `m_asked.from`, which probably holds only when the kept rates cover the first days of the asked span. In that case choosing a day inside the drawn span must not cancel the fetch: it just moves `m_fetchedFor`, so the newest days land and show the chosen day. Refusing a typed text likewise leaves the fetch running. `fetched` then skips `showDay` when `Date1` is refused, so the refusal stands. `fetchFailed` uses `NotFetchedText` with `m_fetchedFrom` when the span asked for is the one drawn, so the user knows the kept rates are shown. Retry (`Command1`) resets `Date1` to `m_fetchedFor` before fetching again, so a refused text does not linger.

One worry: `draw` reads `rates.series.front()`, so `KeptFrom` has to return nothing rather than an empty series, and that still needs a look. Form3 also moves to the kept-rates module and should keep today's rate there too. Its old `rate_file/kept_rates` use needs checking.

Tests should pin down three things. Offline, the kept rates are drawn and the failure says so. With the recent span partly kept, only the days from the day after the kept end, or from `kUnsettledDays` before today if that is earlier, are requested. A fully kept past span makes no request at all. The labels-fit test should also cover the longer failure text with rates kept.